The option dialog tests each repeat the same caption checks in both interface languages: the window title, a caption the dialog must show, and, in English, that no Japanese (full-width) character appears anywhere. The copies are drifting and make the test files long. I want this check in one place in the shared test helpers. On failure it should report what is wrong: the wrong title, the missing caption, or the offending text.

Right now the shared header offers only ShownTexts and HasJapanese for this, the latter saying whether one string holds a character at or above 0x3000. Each dialog test first collects ShownTexts itself. It then compares windowTitle against "設定 / Tracemill" or "Option / Tracemill", checks one or more captions with texts.contains, and loops over the texts calling HasJapanese when not Japanese. I want to fold this into one helper that takes the dialog, the language flag and the caption it must show. It returns a QString that is empty when all is well. Otherwise it holds the fault: the actual title when the title is wrong, "missing " plus the caption, or the first English-mode text with a full-width character. Returning text rather than a bool lets callers write QCOMPARE against QString(), so a failure prints the fault itself. With a bool, the test would only say that a check failed.

In Japanese mode the full-width scan is skipped, which matters because the expected Japanese captions, such as " Ｘの書式", contain full-width characters. HasJapanese goes away, so BaseOptionFormTest and OptionFormTest must switch to the new helper. Any other user probably needs a check too. Checks that do not fit the single caption argument, such as the sample string, can stay as separate ShownTexts lookups. I also shorten a few helper comments while I am here.